Each simulated slave allocates its full program memory up front, even when nothing ever programs it. Memory should cost nothing until the first Program reaches a slave. The Intel HEX dump at exit and the read path should behave exactly as before. Erased bytes still read as 0xFF, and unprogrammed slaves still dump only the end record.

The dump in IntelHex currently takes a reference to memory.Bytes() and walks the whole vector. It asks `programmed` about each unit and passes &bytes[offset] straight to Record. Once SlaveMemory creates its storage only on the first Program, that vector can be empty. Bytes() then no longer describes the memory's extent, and a pointer into it is invalid. So I take the extent from memory.Size(), which comes from the kind's memoryBytes. I read each byte through At(), which returns 0xff when there is no storage. I copy the run into a local 16-byte buffer before calling Record. That is enough because a record ends at a 16-byte boundary, as long as offset stays aligned to unit, which probably holds. A slave for which EverProgrammed() is false skips the loop entirely. Its answer would be the same anyway, since IsProgrammed returns false without storage, but skipping saves a pointless scan.

The SlaveSet read cursor also used Bytes().size() and has to move to Size(). ReadOffset probably needs a look too, so that it returns 0xFF from an unallocated slave. Tests should pin down three cases. A never-programmed slave dumps only ":00000001FF". A programmed run crossing a 16-byte boundary splits there. Reads from an untouched slave return 0xFF and wrap the cursor at Size().